The ten-key pad and the time pad are wired up unlike the other secondary windows. Opening the ten-key pad goes through a separate free function keyed by field code, and the time pad has no tie to the main window. Both pads should hang off the main window the same way. Each pad should also take its field positions and window behaviour from the same shared sources the rest of the UI uses, so the two cannot drift apart.

Right now main attaches the time pad before the WindowHost exists. The host is built from the app alone. Then attachTenKeyPad gets a pointer to the main window, and a lambda calling openTenKeyPad is assigned to onFieldDoubleClick. The ten-key pad keeps its own kFields table of twips positions, which duplicates the entry field layout. Both pads are plain QWidgets that set their object names by hand and null out app_ on detach. I'll make both pads SecondaryWindow subclasses bound to form2 and form7. The ten-key placement will come from entryFieldTwips, with code 17 shifted by kFrame2Twips. attachTenKeyPad will take the main window by reference and return the opener as a std::function<void(int)>, so main can assign it straight to onFieldDoubleClick and the free openTenKeyPad goes away.

WindowHost now also takes the platform, and both attach calls move after it is built so they can receive host.mainWindow(). The pads tests must hold the returned opener and call it in place of openTenKeyPad, and pass the main widget by reference. They should still check placement below the day field and above the step size and loop count fields, the captions, and that a pad closed by Escape or the close box is replaced by a fresh pad with an empty entry.